Printing help or version to a standard output that cannot take it, such as `--help > /dev/full`, should not pass silently. Like the status report, it should fail with exit status 1 and the system's error, so scripts can detect the lost output.

The comment on `write_stdout` states the agent's rule: a command whose standard output cannot be written fails with the system's error. It names log lines as one exception and lumps the entry point's "last texts" together as having nobody left to report to. That grouping probably lets help and version slip through as unchecked writes, although they are reports the user asked for on standard output. The real distinction is the stream. Texts on standard error, usage and the error report, truly have nowhere to report their loss, and their exit status already signals failure. I'll restate the rule as covering all of the agent's own output, help and version included, with exit status 1, and keep the log and stderr exceptions with their reasons.

The entry point probably needs to print help and version through `write_stdout`, or through something equally checked, and turn the resulting `Error` into exit status 1. That code still needs a look. Tests should run help and version with standard output on /dev/full, expect status 1 and an error message, and check that a normal run still exits 0.